The source tree's flat header layout (db/, sync/, util/, a bare BuildConfig.h) mixes storage, networking, sync and UI concerns. Code is being regrouped under core/, ui/ and app/. The HTTP-layer test has to keep compiling and running against the headers' new locations.

This test covers the HTTP layer's allowed servers and failures, the base-URL rule and sign-in. It pulls in BuildConfig.h, AppState, KeyValueFile, SecretStore, ApiClient, HttpScope, QtHttpTransport and Error through the old flat paths. Once the headers move, those includes stop resolving. The new homes follow the split used across the project: persisted state goes to core/state, transport pieces (HttpScope, QtHttpTransport) go to core/net, ApiClient stays under core/sync, and BuildConfig and Error go to core/util. I am only updating the include paths. Forwarding headers at the old locations would be possible, but they would keep the old layout alive, and the other sources are switching to full paths anyway.

RefServerProcess.h and TestSupport.h are test-local and keep their bare names. I don't change anything the test checks. It should still build, and the reference-server cases should still run. I still need to confirm that the build's include roots make "core/..." resolve for the test target.